The Telugu and Hindi titles for "Franchise Agreement" read as "franchisee agreement": they name the party who holds the franchise rather than the franchise itself. Users reading those languages see a wrong document title, so both should name the franchise, matching the English.

In the TITLES table, the "Franchise Agreement" entry gives Telugu "ఫ్రాంచైజీ ఒప్పందం" and Hindi "फ्रेंचाइज़ी अनुबंध". The trailing long-i sound makes these "franchisee", which is the person or business taking the franchise. That term may well appear correctly for a party role inside the document, but as the title it misnames the contract. The Urdu "فرنچائز معاہدہ" already says "franchise" and stays as it is. The fix is to drop the final vowel sign, with a virama closing the Telugu word: "ఫ్రాంచైజ్" in Telugu and "फ्रेंचाइज़" in Hindi, keeping the same pattern of transliteration plus the native word for agreement that the neighbouring entries use.

Only the value strings change. The English key stays the same, so lookups are not affected. I should search the other translation tables for the same franchisee/franchise confusion, probably in the party roles or the summary text, and make sure the correct sense appears where each word belongs. A test should look up the "Franchise Agreement" title in "te" and "hi" and assert the new strings, so the title does not drift back to the franchisee form.